When the loader starts the editor by a bare program name, Windows may pick a different copy than the one in the configured editor folder, for example an old editor copy sitting beside the loader. The run then uses the wrong editor and its output. A bare name that exists in the editor folder should be started from that folder, with ".exe" assumed as Windows assumes it. Names that include a folder, or name no file there, should still be left to the system.

Today the editor's name goes to the system as written. With a bare name, process creation probably searches the starting program's own folder before the working directory, so a stale copy next to the loader wins over the configured one. Setting the working directory alone would not fix this. I will resolve the name myself before starting it, in a function in launch/editor_program.h: EditorProgramFile takes the folder, the name and an isFile predicate and returns an optional full path. With the predicate passed in, the test needs no real files and no Windows calls, and the caller can pass a real file check. A nullopt result means the caller keeps today's behaviour.

There are several edge cases. A folder with a trailing backslash must not get a second separator, and one without it gets the platform's preferred separator. A name with no extension gets ".exe" added, but an explicit ".com" is kept as it is. A name with a folder of its own, such as "bin\kelvorn.exe" or "D:\kelvorn.exe", is not resolved, and neither is an empty name or one that names no file in the folder. The test should cover each of these through the predicate and build the expected joined path from preferred_separator. The caller that starts the editor still needs to be switched to use the resolved path. An end-to-end test with a decoy editor beside the loader should confirm that the configured editor is the one that runs.